The plan's mouse tools (select band, move drag, rotation-centre marker, and the routing between them) are tied directly to FormAnlageCore. They read and write its public fields: RubberBand, DragStartX/Y, RotCenterX/Y, PopupX/Y and Tool. They also call into its drawing and notification methods. Any code can change tool state behind the tools' backs, and the tools cannot be tested or reused without the whole window core.

The tools should own their own transient state. They should reach the window only through a narrow host interface, and a selection pass should take its rectangle as an argument instead of reading a shared field. Behaviour stays unchanged.

Today CSelectTool, CMoveTool, CRotMarkerTool and CPlanMouse each hold a FormAnlageCore& and use it for everything. The select tool stores its band in core_.RubberBand. It draws the band through core_.DrawRubberBand(). On release it writes the normalised, possibly widened band back into that field, calls SelectInRect(shift, 0, ...), resets the field and calls DrawAll. The move tool keeps its start point in core_.DragStartX/Y. The marker tool reads RotCenterX/Y and PopupX/Y. The router switches on core_.Tool. All of this state is public and lives on the window core, so the tools are coupled to the largest class in the layout code.

The fix is to let the tools talk to a CPlanTools collaborator, tools_. It holds the tool choice, the popup point and the rotation centre, and it exposes IPlanToolsHost through Host(). Through the host the tools get ToolSurface, ToolMarks, ToolDocument, PictureChanged, RedrawPlan, ToolChanged, ShowRotMarkerAt, PlaceRotCenter, PointerAt/PointerGone, MayMoveSelection, MoveSelectionBy and LayoutWidthCm/HeightCm. FormAnlageCore implements that interface privately. I could have kept passing the core and just made the fields private with accessors, but the tools would still compile against the whole core. A host interface keeps their dependency small and lets tests swap in a host.

The band becomes tool-owned: band_ is a std::optional<CRect> with a read-only Band() accessor for tests. Drawing it moves into CSelectTool::DrawBand, since only the tool knows the band now. It shows an XOR-pen, width-1, solid, transparent box in a grey (128,128,128) through the RubberBand mark, then signals PictureChanged. I assume that matches what DrawRubberBand drew before; the existing test about the "inverting grey box" should confirm it. If there is no surface, DrawBand simply returns.

On release I reset band_ before the pass and hand the widened rectangle straight to tools_.SelectInRect(band, ConsiderMode::Shown, shift, hit). This replaces the bare 0 mode with a named ConsiderMode. I assume Shown is what 0 meant; that needs a check against the enum. The click tolerance and the widening by kClickWidenPixels stay the same. The band mark is still hidden before the pass. For the move tool, startX_/startY_ replace DragStartX/Y. Among the calls that change, MayTransformSelection(Move) becomes host.MayMoveSelection(), and MoveSelection(dx, dy, 0) becomes host.MoveSelectionBy(dx, dy). The core's implementation of both must behave exactly as before. The out-of-layout check reads PosX/PosY from the document and the width and height from the host. The drag preview lambda captures the host by reference instead of the core, which is fine because the host outlives any mark.

Elsewhere, the header has to swap the FormAnlageCore forward declaration for CPlanTools and add <optional> and core/Geometry.h. FormAnlageCore loses the fields and the TrackHit, MouseTool and PopupEnabling definitions, which presumably move to the tools header. It also gains the private IPlanToolsHost base. Its SelectInRect and the collector-mark handling move into CPlanTools; KollektorMarks no longer appears on the core in the tests.

Tests should pin down four things. The band's corners follow press and move, with the press point staying left/top, read through Mouse().Select().Band(). After release the band is empty and the RubberBand mark is off. The band box comes back after a redraw. Direct passes through Tools().SelectInRect with an explicit rectangle select the same objects as before, including collector groups and the hidden-track case.